The window placement code reports its settings errors by calling the application's error box directly. That ties the placement module to the app layer, so it cannot be reused or tested without it. Placement should still show its errors, but it should not depend on the application's error box.

Right now ReportErrors in TFormPlacement collects a report from the settings store, skips it if it is already in shownReports_, records it there, and then calls errorbox::Show. That call is the only reason the placement file includes "app/errorbox.h". I want placement to stand on its own. So I'll give TFormPlacement a public OnError callback that takes the report string. The main window will set it to errorbox::Show, and the app will look the same to the user. I don't want to drop the message when no handler is set. In that case placement falls back to QMessageBox::critical, with form_ as the parent and QCoreApplication::applicationName() as the title.

The header needs QWidget as a full include instead of a forward declaration. I'll also reword its comment about restore and save runs so it says errors go through OnError. The dedupe check stays before the dispatch, so one report still shows only once. A test should set OnError and check that a given report reaches it exactly once. The fallback path is harder to test because of the modal box.